The drawing board and the windows around it each work out the screen area themselves. There are several private copies of the same "primary screen size at the origin, or 800×600 if there is no screen" logic, plus a near-copy for the usable area. The board's pen code also repeats the bare number 6 as the key pen width in half a dozen places. Nobody can tell whether these copies are meant to agree, and changing one risks missing the others. I want one shared answer for the screen area, named values instead of repeated literals, and no visible change in behaviour.

This file keeps its own screen-rect helper in an anonymous namespace. It returns a rectangle at (0,0) with the primary screen's geometry size, or 0,0,800,600 when there is no primary screen. buildControls, showEvent, FormShow and stamp all call it to size the window, place Panel1 along the right edge and define the capture rectangle R. The same computation is written out again, under another name or inline, where the capture timer grabs the screen and where the main window freezes the screen before opening the board. The countdown does a similar lookup on availableGeometry. Each copy has its own fallback, so nothing ties them together.

I'll replace this file's helper with a shared one in the board namespace, declared in a geometry header that this file needs to include. The other callers will use it too, with a second shared helper for the available area that the countdown needs. The shared version has to keep exactly what the local one does: origin forced to (0,0), size taken from the primary screen's geometry, 800×600 fallback. Using the screen's real top-left would be tempting, but showEvent's comment says board positions are screen positions. On a setup where the primary screen doesn't start at the origin, that would move every stamp and every toolbar placement. So I'm not changing the origin here.

The second repetition is the key pen width. FormShow sets CSPENS to 6, and setPenColour, SpeedButton3Click, SpeedButton9Click and SpeedButton8Click each set CSPENS and Pen.width to 6. That is one idea written five times. I'll give it a single class-level name in the header, so the dialog's other source files can use it too. setKeyColour also has a 6: the line runs from (-6, H) to (6, H). That number is how far the stroke reaches on either side of the corner, not the pen width. It only happens to equal it. Tying it to the pen-width name would falsely suggest that changing one should change the other, so I'll give it its own local name.

toggleFocusRect currently unpacks R into left, top, right and bottom before calling board::xorFocusRect. I'd rather pass R whole. Before I do, I need to check how the rectangle form treats right and bottom. R is set as a 0,0,width,height span, and stamp treats right and bottom as exclusive when it builds its QRect. If the new form read them as inclusive, the XOR outline would shift by a pixel. Toggling it twice would still cancel out, but the rectangle passed to history_.touch and Image1->changed would no longer match what was drawn.

Everything else here should stay as it is: the order of the Silver/showPenColour/setKeyColour calls, the KESU values, and commitStep in SpeedButton9Click. Only the spelling of the values changes. In the other places that use the shared helper, the fallback sizes I'm replacing are all 800×600, so nothing should shift there either. The countdown should still place itself from the available area, not the full screen.

For tests, I want the shared helper pinned on both paths: with a primary screen it returns a rectangle at (0,0) with that screen's size, and without one it returns 0,0,800,600. After FormShow, setPenColour, and the Blue, Silver and eraser buttons, CSPENS and Pen.width should both be 6. After setKeyColour, the touched region should be the same as before. Toggling the focus rect twice should leave the bitmap unchanged, and the rectangle it reports should match the one the four-value call reported for the same R.